The windows talk to each other through public std::function members that anyone can assign or overwrite: the help viewer's link handler, the naming aid's choose callback, and the file choosers used by tests. Each of these hooks should become something callers cannot clobber: notifications other objects connect to, and choosers set through a setter. The tests should keep working the same way.

Today MainWindow assigns a lambda to helpViewer().onProgramLink and to NamingWindow::onChoose, and the naming test calls onProgramLink directly and assigns naming->chooseCsvFile. Since these are plain assignable members, a second assignment silently replaces the first, and the test can only reach the handler by calling the member. I am turning the notifications into Qt signals (HelpViewer::programLinkActivated, NamingWindow::nameChosen) wired with connect, so several receivers can listen and nobody overwrites anyone. The choosers stay std::function because they return a value, which a signal does not fit well. They become private members set through setCsvFileChooser, and ReadingWindow gets the same treatment for its printer and PDF choosers.

In the test, I now emit programLinkActivated("naming") and expect the NamingWindow child to appear. I also pass the CSV path through the setter. The test should still pin down that the exported file matches the favourable-only table. ExportCsv must still fall back to QFileDialog when no chooser is set, and choose must emit only for valid indexes.